The slot buttons in the front-end dialog check the parent number typed into a slot edit with their own inline range test. The parent "Update" path checks the same 16-bit parent range separately. The rule should live in one place that can be tested directly, so the two paths cannot drift apart.

Today `FrontEndDlg::onSlot` calls `leadingNumber` on the slot edit's text. It beeps when the result is empty, negative or above 65535, and otherwise casts it to int and stores it in `currentParent`. `applyParentFields` repeats the 0..65535 bound as a literal in its `checkField` rule. The limit is therefore written twice, and the slot check is made only inside dialog code, which the tests cannot easily reach.

I'll add a helper next to `leadingNumber` that returns an optional int holding 0 to 65535. I'll also give the 65535 a name, since parent numbers are stored in 16 bits, and use that name in `applyParentFields` too. `onSlot` then only tests whether the helper returned a value, and the cast moves into the helper. The test should pin both ends of the range, 0 and 65535 (including a leading space). It should also pin that 65536, -1 and text that does not start with a number all return nothing.